On the main window, a screen reader cannot browse the menus reliably. "Temporarly Rules" appears in both the Rules menu and the Window menu. Walking down the menu bar, an assistive tool finds that item attached to only one of those menus, with an index that does not fit the other. The second menu's item list is therefore wrong or inconsistent.

Each menu should list every visible item it shows, in order, each under that menu at its own position. The shared command should be reported as disabled when there is nothing to show, and it should work when pressed from either menu.

Today `TfrmMain::CreateMenus` builds every menu through a `fill` lambda. The lambda adds menus to the menu bar, names them, and appends each listed `QAction*` directly, with `nullptr` standing for a separator. So when the same command is listed under two titles, as "Temporarly Rules" is under Rules and Window, one `QAction` object ends up in two `QMenu`s.

The trouble is how Qt's accessibility layer sees that. An accessible interface is probably cached per object, so one `QAction` gets a single interface with a single parent. Walking from the Window menu, the child that menu hands out for that action probably reports a parent or an index belonging to the Rules menu instead. A screen reader that checks `parent()` and `indexOfChild()` on the way down gets a tree that does not close on itself, and the second listing goes missing or becomes inconsistent. Nothing in the command handling is wrong. Only the one-object-in-two-places arrangement breaks the tree.

I see two alternatives and reject both. The first is a second real action for each such command in `CreateActions`, but that splits the command's state, leaving two things to enable, disable and connect. The second is a custom accessible interface for the menu, which is far more code and fights Qt's caching. Instead I'll keep the first appearance as the real action and give every later appearance a mirror built by `MirrorAction` from the menu-mirror widget helper. A `QSet` of already placed actions inside `fill` decides which case applies. Each mirror is a distinct object owned by its menu, so it gets its own accessible interface with the right parent. I'll name it after the source action plus "_" plus the menu's object name, so lookups by object name stay unique and the original keeps its name.

The mirror has to behave like its source. Triggering it must trigger the source, and it must follow the source's enabled state, text and visibility as they change, probably by listening for the source's `changed` signal. That behaviour needs a look inside `MirrorAction` itself. Copying a shortcut would be a trap: two actions with the same key sequence in one window make the key ambiguous. The existing test already requires every main command except ReloadRulesets to have no shortcut, but the mirror's handling of shortcuts should be checked anyway. Separators stay as before.

For tests, I'll add `#include <QAccessible>` and a small helper that strips mnemonics the way a menu text is read out: "&x" reads as x and "&&" as a single ampersand. The first test walks the bar's accessible children and checks each title's parent and index. For every menu under a title it checks that each child's parent is that menu and its index matches its position. It then compares the names of the visible, non-separator items against the menu's own visible action texts, so the accessible list and what is on screen can't drift apart. It also checks that there are five menus and that "Temporarly Rules" is listed under both Rules and Window.

The second test goes through the action interface, the way a screen reader would press an item. It finds "Temporarly Rules" in `mnuRules` and `mnuWindow` by accessible name and expects it disabled in both before any temporary-rules child is attached. After `AttachChild` with the temporary-rules child, it expects the item enabled in both. Then, for each menu in turn, it closes the frame, which only minimises it, presses the item and checks that the frame is no longer minimised. That pins down that the mirror really forwards to the command and tracks its state.